There is no way to poke a running daemon while debugging a modem. Changing the log level, or sending one AT command to a module and seeing its reply, means a restart or a rebuild. I want a debug FIFO at /var/tmp/net3g_fifo that accepts `set_debug_level N` and `at_cmd <module> "<AT command>"`, with the replies written to the log.

The worker loop takes a snapshot of the slot's close and reset requests under the control mutex, then runs `StatusPoll`. The worker owns the module's serial port, so a FIFO reader in the manager must not write to it. Instead the manager stores the command (with a trailing "\r") in a new `debug_at` string in `SlotState`. The worker picks it up with `std::exchange` in the same locked block as the other requests, so each queued command runs at most once. A newer command written before the worker's pass replaces an older one.

The command runs after the status poll, through `SimpleCmd` with a 1000 timeout. Its parse callback logs every reply line as "at_cmd reply: ..." and counts a line starting with "OK" as success. The `Cmd` result is logged too. Today the worker skips to the next pass only when `StatusPoll` fails and `at_abnormal_` or `no_service_` is set. That was harmless while nothing followed the poll. Now I make any failed poll skip the rest of the pass, so a debug command never follows a poll that did not succeed.

The integration test should script an EC20 reply to AT+QGMR, write an unknown command and an `at_cmd` line into the FIFO, and expect both the reply line and "bogus is not supported" in the log.